In the settings dialog, after I press the button that generates catalogue numbers, or the one that removes them, and answer the question, that button greys out. The next Enter then lands on the following button in the tab order, which is "Smazat data" (clearing the data), instead of closing the dialog with OK. Enter after numbering should simply accept the dialog.

Right now generateNumbers and removeNumbers each flip the enabled state of m_generate and m_remove directly. updateNumberingButtons does the same from hasCatalogueNumbers. Once the question box closes, the focus comes back to the pressed button. The dialog then disables that button, and Qt moves the focus on along the tab chain to the clean-up button. Enter presses that button rather than the default OK.

I plan to put the enable and disable logic in one helper, showNumbered(bool numbered), and call it from all three places. Before disabling anything, it checks whether focusWidget() is the button about to be turned off. If so, it moves the focus to m_ok first. Focus has to move before setEnabled, or Qt has already handed it on. A button that does not hold the focus is left alone. The header needs the new private declaration.

The test should cover both directions. It presses the button with a real mouse click and lets the message box actually show, so the focus leaves and comes back. It then reactivates the dialog and sends Return to whatever widget has focus. It should confirm that no further dialog or message appears, that the dialog is accepted and hidden, and that the numbering state is unchanged.